Several source files no longer match the project's clang-format style. The mismatches include long initializer lists, wrapped calls, an include that is out of order and comments in a struct that do not line up. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The helper `fill` builds its `cells` list with several entries crammed onto each line and columns that do not line up. clang-format arranges a braced initializer list into aligned columns, and for this list it wants two entries per line: `QString::number(row)` beside `name`, `"Golf GTI"` beside `"Klasse A"`, and so on down to `"8,500"` and the trailing row number. The values and their order stay the same. `protocolColumnCount` still indexes the same list, and the loop that fills `setCell` is untouched, so the grid gets identical contents.

I am not rewording or restructuring anything by hand. I just take whatever the formatter produces, here and in the other files it flags: wrapped calls, a re-sorted include, aligned member comments. No test needs to change beyond its formatting. The existing tests should still pass unchanged, and a format check run over the tree should come out clean afterwards.